When output is written to standard output with "-o -", the CLI's informational messages should not end up mixed into the audio stream. The data should be exactly the raw PCM frames, and the banner and any other messages should go to standard error. Otherwise, piping the output into another program corrupts the audio.

The CLI tests already check that rendered files hold exactly the library's frames, and that raw samples on stdout match the expected buffer. No test yet pins down where the human-readable banner goes when the output target is "-". If the banner is printed to stdout, as it probably is for file targets, it lands in front of the PCM and ruins any pipe. Every message therefore needs to go to standard error whenever the output is "-", or perhaps always. The print paths still need checking so that nothing else writes text to stdout.

The test renders "song.fc" for 0.1 seconds to "-". It expects status 0 and exactly 4410 frames of 4 bytes each on stdout, which I take to be stereo 16-bit at 44.1 kHz. It also expects stderr to equal banner("song.fc", true, "-"). The byte count catches any stray text on stdout, and the stderr comparison confirms the banner still appears in full.